A PDF whose file name comes close to the file system's 255-byte limit does not convert cleanly. Its page images, its image folder, the numbered names used when the user keeps an earlier output, and single-file outputs such as text or a multi-page TIFF can all end up with names longer than the limit. The existing-file check and the "exists, replace it?" prompt may then look at names that are never written. Such names should be shortened at a whole character, never in the middle of a multi-byte one, and page numbers and "-n" suffixes should survive. A multi-page TIFF should also get the same existing-file handling as a text document.

Today `ConvertRecord` builds names by plain string concatenation. A document type takes `item.OutputName` as is. An image type goes into `Image/` plus `StemOf(item.OutputName)`. When the user keeps an earlier output, `Numbered` inserts "-n" before the extension. None of these steps knows about the byte limit. The engine's `rastmond::DocumentFileName` does know about it, and it shortens a stem so that stem plus tail fits, cutting at a whole character. So for a long name, what `Exists` and `SettleExisting` check is probably not what the engine writes. The prompt can name a file that never appears on disk, and a numbered name can run past the limit.

I want the names computed here to match the engine's, so I will route every name through `DocumentFileName`. A small `Fitted(stem, tail)` helper encodes both parts with `QFile::encodeName`, calls the engine, and decodes the result. I could instead truncate by counting UTF-8 bytes in Qt. That would give a second copy of the rule, and it could drift from the engine's; calling the engine keeps one definition. The image folder name becomes `Fitted(stem, {})`. A single-file name becomes `Fitted(stem, extension)`, and each numbered candidate becomes `Fitted(stem, "-n" + extension)`. The stem therefore loses its end and the number stays. This replaces `Numbered`.

Page images are harder, because each page adds its own "-page.ext" after the base. I will fit the numbered base against the longest tail it has to carry. That tail is the page name `PageFileNames` gives for the last page number with an empty base. Then I chop the tail back off, so the candidate base leaves room for every page. I still need to check whether `PageFileNames`, or the engine, also fits the un-numbered base per page. The test's expected first-run names suggest that it does.

While I am here, a multi-page TIFF is really a one-file output, like text. `rastmond::OneFilePerDocument(type)` says so. It should get the same single-name existing check and numbering rather than the page-image path. So `ConvertDocument` becomes `ConvertOneFile`, taking a base and an extension separately. Text keeps the output name's extension, and the TIFF takes `ExtensionOf(type)`. An empty extension leaves the engine's own. Because a TIFF needs dpi, gray, and compression, which the old document path never set, I will pull the option setup from `ConvertImages` into a shared `OptionsOf`. Both paths can then use it. The header declaration and its comment have to change to match.

There are a few edge cases. A text output name with no dot gives an empty extension, and `chopped(0)` leaves the name whole. A stem that ends in a multi-byte character, such as an emoji, must lose the whole character. A name that is already short must come back unchanged, so ordinary files see no difference.

The test should use a stem of exactly 250 UTF-8 bytes that starts with a two-byte character and an emoji and ends in an emoji. It should run the conversion twice, keeping the output on the second run. It should pin down several things. Every file is at most 255 bytes and is a real JPEG. The first run's pages drop the final emoji. The kept run gets "-0" with the same shortened stem. The single prompt names the shortened first page, and both runs report completion.